Several parts of the codebase each keep their own private copies of small ASCII and UTF-8 helpers. These include digit and letter tests, case-insensitive comparison, and UTF-8 sequence length and decoding. The coordinate parser in xyz, the noqa comment reader, the JSON string and number readers, the escaping code and the white-space helpers all have near-identical versions. They differ slightly, so a fix in one does not reach the others, and readers must check each copy to know how it behaves. The goal is one shared set of text helpers that all of these call, with their behaviour kept the same.

In this coordinate parser I define three helpers in the anonymous namespace. They are `is_digit`, `ascii_lower` and `equals_ignoring_ascii_case`, and the last one compares text against an already-lowercase word after checking that the sizes match. `read_word` uses the comparison to recognise "inf" and "infinity". `scan_decimal` uses `is_digit` for mantissa and exponent digits. `read_coordinate` uses it to decide whether the body starts with a word or a decimal. The same helpers appear, with small differences, in the noqa reader and the JSON number reader. The JSON string reader, the escaping code and the white-space header each have their own UTF-8 length logic. That duplication is the whole reason for the work.

I am moving the ASCII predicates and the case-insensitive compare into a shared text/ascii.h. Here that means deleting the local copies, including that header, and calling `is_ascii_digit` and the shared `equals_ignoring_ascii_case`. The call sites inside namespace `quorv::xyz` then resolve unqualified. That probably means the header declares them in an enclosing namespace such as `quorv`; I need to check. The shared compare must keep the same contract: sizes must match, only the first argument is lowered, and the second is expected to be lowercase already. Otherwise "INF" or "Infinity" stop parsing. The noqa reader relies on the same contract when it passes a prefix of `kKeyword`'s size. The JSON number reader calls `is_ascii_digit` on `cursor.peek()`, an int that can be `ByteCursor::kEnd`, so the shared predicate has to accept that without misclassifying it.

Tests should pin down mixed-case "inf", "INFINITY" and "nan"-style words. They should also cover exponent digits, a leading '.' decimal, and a sign followed by a letter going through `read_word`. Non-ASCII bytes must still be rejected as digits.